When one network set-up run already has a unit's serial port open, a second run is meant to refuse that unit and say who holds it. That works only when both runs name the port by the same path. If the same device is reached under another name, as a container sees a device it was handed, the second run does not recognise it as taken. It should fail that unit with a message naming the holding qmlsetup process and its pid, carry on with the other units, and succeed once the holder is done. Two runs must never drive one unit at once.

The test drives slow simulated units through one NetworkSetup and checks per-run outcomes: cancelled early, restarted while under way, and a run killed after its backup. In every case the runs name the port by the same slave path. So nothing covers a port that another run holds under a different filesystem name. Yet that is how a device looks from inside a container. Any check that compares path strings would let two runs open one device, and I want the test to catch that.

To reproduce it without a container, I create an empty file, "held", in the test's temporary directory and bind-mount unit u0's slave device over it. Then a second NetworkSetup, holder, runs a plan made only of the u0 section of the real plan, with the slave path replaced by the held path. Doing it with a mount is better than a symlink. A symlink could be resolved back to the real path, which would hide the very case I care about, while a bind mount gives a second name with nothing to resolve. Mounting needs private mount namespaces. Where privateMounts() reports why they are unavailable, the case is skipped rather than failed. A scope guard calls uncover so the mount is removed however the test ends. These helpers probably need adding to the test support code, and I still have to check how they set up the namespace.

Before the main run starts, I wait until the holder's first unit has taken at least one step. That way the port is really open when setup starts. The expected result is "failed verified verified" in one pass: u0 fails because it is held, and u1 and u2 go on. The first wait now also requires holder to have stopped. The existing retry, which restarts when only one result has arrived and no lock file is left, then runs the plan again on a free port and expects all three verified. So the first refusal must leave no stale lock behind. Otherwise the retry would stall, just as a killed run's lock would.

The outcome also has to be diagnosable. I assert that u0's message from the first run contains ": qmlsetup (pid ", so the user learns which process holds the port and not just that opening it failed. I use QVERIFY2 so the actual message is printed when it does not match.

The production side likely has to identify a port by the device itself, perhaps its device and inode numbers, rather than by its path, and then report the holder's pid. That part is outside this test and still needs a look.